An update check that is run with no update feed configured currently reports "up to date" to the user, even though nothing was checked. The same misleading answer can appear when the network cannot be reached. Asking for updates should report that the check failed, with an error text where one exists. A user must never be told they have the latest version when no check took place.

Today CommUpdate::check(), run without a feed, presents a result whose state is UpToDate. The help menu's update item then shows the "latest version" message for it. That message is a claim the code cannot back, because no feed was read at all. Mapping "no feed" to Failed is more honest than reporting it as UpToDate. The user did ask, so they should get an answer, and the answer should be that the check could not be done. A silent check with no feed should probably stay quiet, as it does now, since only a real update is shown for those.

The test with no feed now expects Failed with userAsked still set. I also want the unreachable-network case pinned down, using a feed address on port 1 of the local machine, where nothing should be listening. It must present Failed with a non-empty error, so that a connection refusal is never shown as up to date. The title bar test that checks the help menu's answer has to switch to the failed message. It should also verify that the text does not contain "latest".